PictureBox and Image each carry their own copy of the same picture bookkeeping. Each keeps the 1x pixmap, the path it came from, and a cached drawing for the screen's device pixel ratio. Each has a pictureForScreen that reloads that drawing when the window moves to a screen with a different ratio. The two copies have to be kept in step by hand, and any fix to one is easy to miss in the other. The bookkeeping should live in one shared place. Both controls must keep behaving exactly as they do now.

Today each control clears m_path, m_drawn and m_drawnRatio, then stores the pixmap, in setPicture(const QPixmap&). The path overload calls that setter first and then records the path. pictureForScreen returns the plain pixmap when there is no path. Otherwise it calls loadPictureFor whenever devicePixelRatioF() differs from the cached ratio, and caches the result. The code is identical in both controls, down to the comment about a window moving to a screen of another ratio.

I'll move this state into a small ScreenPicture type beside loadPictureFor in the picture-file code. It gets set (the reset plus the store), cameFrom(path), forRatio(ratio) holding the cache logic, and a picture() accessor for the 1x pixmap. The ratio still comes from the widget, so forRatio takes it as a parameter and the type stays free of QWidget. A shared base class for both controls would also work, but they derive from Control for other reasons. Composition touches less.

The order matters. The path overload must still call setPicture(QPixmap) before cameFrom, because set clears the path. fitToPicture, paintEvent, setStretch and the Picture() getters must all read picture(), the 1x pixmap, so sizing keeps using the 1x dimensions. forRatio keeps the zero starting ratio, which forces a load on first paint, and the plain-pixmap path returns m_picture unchanged. A test should check three things: setting a pixmap after a path drops the path, a changed ratio reloads the drawing, and an unchanged ratio returns the cached one.